When the server is at its connection limit it decides who keeps a place only by how useful each connection is, and never by who holds it. One client address can take every place. While its connections keep working at a good rate, a client from any other address gets a 503 or a bare close. There is also no way to cap how many places one address may hold.

At the limit, places should be shared across addresses. An address should be refusable beyond a configured bound even when there is room. Clients behind a PROXY header should count under the address the header names.

Today `onConnect` checks the limit before anything is accepted. If `_open` is already at `_maximum` and `reclaim()` finds nothing, `refuse` calls `accept4` on the listener itself. For a plain listener it drains a little of what the client sent, writes the 503 and closes. A TLS client is just closed. `reclaim()` picks the connection in `_idle` that has waited longest for nothing, else `slowest()` scans every idle entry for the lowest rate. The decision never sees the newcomer's address, because the socket has not been accepted yet. It also never sees the addresses of the connections it evicts. So a busy address cannot be made to give way, and no per-address bound can be enforced at that point.

That is the root cause: the judgement runs before the client's address exists for us. I want to turn it around. I will always construct the `Connection`, which accepts the socket, and count it in `_open`. Then I judge it in a new `admit` before the handler hears of it. `Connection`'s constructor must therefore stop calling `onConnected`, and a separate `start()` does that. The constructor seats the connection at once so that its address counts. With the increment done first, the room test becomes `_open <= _maximum`, which matches the old `>=` check made before counting.

Inside `admit`, an address beyond its bound is turned away whatever room there is. Otherwise, at the limit, a ranked `Places` structure chooses a victim given the newcomer's place. If the newcomer's address holds fewer places than the address holding the most, the victim comes from that address. It is reclaimed cleanly, so its answers finish first. Otherwise the choice falls back to usefulness and the victim is cut. The rejected alternative is to keep the `IdleOrder` plus the linear `slowest()` scan and bolt an address count onto it. That makes each newcomer cost a pass over all places. Keeping the ranking up to date as connections change keeps a newcomer's cost flat.

Refusal now works on an already-accepted connection. `refuse` therefore shrinks to `turnAway(int fd)`, which drains a bounded number of reads and sends the 503. The close belongs to the connection, and whether a TLS client still gets only a close depends on how `Connection::turnAway` calls this. A clean reclaim keeps a descriptor open until the client has taken its answers. `yieldStarting` bounds such yielding connections to `_maximum` so they cannot pile up, and a connection's destructor gives its slot back.

Proxied clients are the awkward edge. At accept time their address is the proxy's. So `start()` leaves the place while the PROXY header is read, and `onProxyHeader` seats it again under the named address. Only then does it check the bound and start TLS. An error thrown from `onConnected` can no longer propagate into `onConnect`, since the connection is already counted. It should be reported and the connection destroyed if it still exists. The WebSocket class needs to carry an address and a standing in place of `waiting`/`slow` through `Reclaimable`, and the header's description of the limit must be rewritten.

Tests should pin several cases. At the limit with one address holding everything, a newcomer from another address displaces one of its connections, preferring one that took nothing of an answer. A newcomer from the dominant address still gets the old longest-idle-then-slowest behaviour. An address over its bound gets a 503 with spare room, and the handler never sees `onConnected`. A clean reclaim delivers the answers already given before it closes, and yielding connections stop at `_maximum`. A proxied client counts under its header address. The open count returns to zero after turn-aways.